The screen-reading test helpers can find the player's ball and other coloured balls, but they cannot say whether a particular spot on the field is covered by the player's colour. A new demo test needs this to check that a life begins exactly where the click happened.

Right now the helpers have other_colour_ball and largest_patch, which search the whole field for a coloured patch, and player_hue, which reads the player's colour from the face in the bar. None of them looks at one chosen point. The relative-steering test wants to click somewhere and then confirm that the new life shows up at that spot. So I want a measure that is local and forgiving: the fraction of pixels inside a disc of a given radius that are vivid and whose hue lies within 12 of the player's hue. I'll use visit_virtual_box over the disc's bounding box and throw out pixels whose std::hypot distance from the centre is larger than the radius.

If player_hue reports nothing (it returns a negative value), the function returns 0. It also returns 0 when the disc contains no pixels, so there is no division by zero. The header gets a declaration and a comment. The test then checks that the share at the click point is above some threshold, with shows_within polling until the life appears.